Draining a serial port on Windows polls the driver's output queue with a very short fixed wait, at most 2 ms, between looks. At low baud rates with a full queue, this wakes up constantly for no benefit while the bytes trickle out. The wait between checks should match how long the queued data actually needs on the line. Drain must still end promptly on Close() and on the deadline.

Right now `SerialPort::Drain` loops. Each pass reads the driver's output queue (the `stat.cbOutQue` value) and checks it against the deadline. It then waits on `Sys->AbortEvent` for `std::min(left, 2)` milliseconds before looking again. The abort event and `Gate.Closing()` are what let Close() cut it short. That part is fine, but the fixed 2 ms tick means a slow link with kilobytes queued spins through hundreds of wakeups. I'd rather sleep roughly as long as the queue needs to empty. So before the loop I read the baud rate once with `GetCommState`. If that fails or reports zero, I fall back to 9600.

Inside the loop I estimate line time as cbOutQue × 11 bits × 1000 / baud. Eleven bits per byte covers start, eight data bits, parity and one stop bit, though two stop bits would make twelve. Overestimating only delays the next look slightly and never returns early. I clamp the estimate to at least 1 ms so an empty-but-not-yet-reported queue can't give a zero-length busy spin. I cap it at `left` so the deadline still holds. Using `long long` avoids overflow in the multiply. The abort path stays as before, so Close() still wakes the wait immediately.

A test should check three things. Drain with a large queue at a low baud should still report TimedOut near the deadline. Close() during a long computed wait should return Aborted promptly. A successful drain should still return Ok.